Scrolling or hovering over a grid of rich-text cells is slow. Every time a cell is painted, measured for its size hint or row height, or checked for a link under the mouse, its text is laid out again from scratch. The cells' pictures are also carried inside the rich text as large embedded images. Repaints should reuse work already done, so that a cell drawn again at the same width and font costs no new layout. Cells must still look exactly as the same rich text looks in any ordinary rich-text widget. Links, plain-text copying and printing must keep working.

Right now every path that needs a cell's document builds a fresh one. This covers the delegate's paint and sizeHint, the header's paint, contentHeight, anchorAt and print. Each of them creates a CellDocument, calls layoutDocument and throws the result away. A plain repaint of the viewport therefore lays out every visible cell again. Hovering does the same for the cell under the mouse, and fitting row heights does it once more per cell. The rich text itself comes from toRich, which writes each "idx:n" picture as a data URL. Every cell's string with a picture embeds the encoded image. The static image hash in loadResource avoids decoding it twice, but it hashes those long URLs on every load.

I want to keep laid-out documents and reuse them. The cache key is the width, font.key() and the rich text, held in a QCache with room for 1000 documents. A repeated text such as an action link then shares one document. The sizeHint path uses width -1, which simply becomes its own key. Keying on the rich text makes large embedded images a real cost, because every lookup would hash them. So the cells should hold a compact form where pictures stay as "idx:n" sources. CellDocument then resolves them directly from the grid's icon list, through a pointer it is given. Out-of-range or malformed indexes yield an empty QVariant rather than a crash. The translator already drops indexes past the list or null icons, so this is a second guard.

toRich must keep producing data URLs, because callers may hand its output to other rich-text widgets that know nothing of the grid's icons. I'll split conversion into two modes that share one routine. The richtext side gains a variant that writes "idx:%1" instead of the data URL. The grid keeps two conversion caches, one per mode. Cells, through setHtml and the lazy cell item, use the index form; toRich keeps the data-URL form. Both caches share the same trimming rule and the same conversions_ counter.

Several other places depend on this. setIcons moves out of the header. It must clear both rich caches and the layout cache, because cached documents hold pictures resolved from the old icons. It also bumps iconGeneration_ so lazy cells reconvert. plainText currently uses a bare QTextDocument, and print uses CellDocument without icons. Both must get a CellDocument pointing at the grid's icons, or "idx:" images fail to load. The plain text itself should not change, since images become object replacement characters and those are removed anyway. The helpers drawRich and laidOut need the grid's state, so they become members. The delegate and header call grid_->drawRich, and HtmlDelegate leaves the anonymous namespace to be a friend.

laidOut hands back a raw pointer owned by the cache. That pointer is only good until the next insertion could evict it. Every caller uses it immediately, before laying out anything else, so that holds. The cache is mutable state reached from const methods through the unique_ptr to the Layouts struct.

The test should set a few colourful, partly transparent icons and fill cells with varied markup. That markup should include an out-of-range index and an img written without src. It then compares each painted cell pixel for pixel against a QTextDocument of toRich's data-URL output, using the same margin, font and width. This proves the index form draws identically. It should also check plainText, and check anchorAt both on a link and below it. Finally, a new layouts() counter should stay unchanged across two further repaints, which pins down that repainting reuses layouts.